Batch runs write only each task's result file and, optionally, a graph. Users who want the station tables in a spreadsheet, or one overview of the whole batch's figures, must copy them by hand. Batch mode should be able to write each station table as CSV beside its result (kalkis.csv for kalkis.tsk) and a single CSV summary of all tasks.

The CommandLine struct holds the mode, paths, jobs, graph format, the debug flag for toolkit notes, choose, strict and exitStatus. main passes only paths, jobs and graph on to the batch runner, so nothing can carry a request for CSV output. I want two new fields. One is a bool, stationCsv, set by --csv. The other is a filesystem path, summary, set by --summary and empty when it is not given. The parser copies both from its Options.

Both are valid only with --batch, so the parser's rules must reject them otherwise, the same way it handles --graph and --jobs. RunBatch's growing list of positional arguments becomes a BatchOptions struct. I keep an inline overload with the old signature so current callers still compile. main builds the options once and hands them to both the picture path and the plain path.

Tests should pin down three things. Each flag fills its field. Each flag without --batch gives an error. A failed CSV write makes the batch return 1.